reelsmith-make always puts the pictures of a folder in the order Windows lists them. That order places "10.jpg" before "2.jpg", so numbered photos come out scrambled, and there is no way to follow the date a photo was taken or when its file was changed. Users want to pick the order from the command line with `--order listing|name|date|time`, or from config.ini as `[Picture] Order`, the same way Fit, Orientation and Scaling work. The option must win over the file. The default stays the Windows listing, so existing movies do not change.

Today ParseOptions treats `--orientation` and `--fit` together. Each takes the next argument and pushes a pair onto options.picture, named "Fit" or "Orientation". `--smooth` pushes "Scaling"/"smooth". Those pairs go through the same handling as the [Picture] keys of config.ini, and the help text says they win over the file. Ordering has no key anywhere. The only order is the Windows listing order described in HelpText.

The cleanest way to add ordering is as a fourth [Picture] key, Order, with the words listing, name, date and time. That gets config.ini support, case-insensitive word matching and the command-line override for free. A separate option field with its own plumbing would duplicate all of that. On the parsing side, the `--order` branch joins the existing condition and picks the key name with a chained conditional. The PictureKeys list then needs "Order" added to kNames. The key table gets a four-word entry that maps onto PictureOptions::order, and its words array must grow from 3 to 4 because Order has four words. The picture source also has to sort by that field, and the exact comparisons there still need checking. Name order should compare embedded numbers by value and ignore letter case. Date order uses the Exif date taken and falls back to the file time. Time order uses the modification time. Equal dates or times fall back to name order so the result is deterministic.

Edge cases: the `i + 1 < argc` guard already covers a missing value. An unknown word should behave like unknown Fit words do, which is probably to keep the default with a warning, and I should check that. "listing" must stay the value-0 default so every earlier movie is byte-identical.

The help text has to change in four places. The usage line gains the option. The description says "or as --order says". The config paragraph now says "Fit, Scaling and Order, as the four options below". I also want a paragraph under the options that explains each word with the "10.jpg"/"2.jpg" example.

A test should build solid-colour pictures named 1, 2 and 10, then read the centre colour of each decoded frame. The default listing should give red, blue, lime, which means 1, 10, 2. `--order name` should give 1, 2, 10. `Order=NAME` in config.ini should produce a file identical to the one from `--order name`. `--order listing` should overrule that config and match the default movie. Date and time orders deserve similar coverage if file times can be set reliably.